The plugin now exposes group requests (MaxGroups and SubGroups) alongside the stemming entry points. The test plugin installation still writes no grouper resource for its small English language, so tests cannot make those requests return real groups. The installation should give each language variant a grouper. The "std" variant should find maximal noun-phrase groups and the "sub" variant the smaller groups inside them. Then the new entry points can be checked end to end against known tags.

Today installation::add writes, for each variant prefix, a tagger guesser, an hmm model, a stemmer and a tagged stemmer, but no grouper file. The language_description for small_english has tags such as Dt, Jj and Nn in its model but no group patterns. I am adding two pattern lists to the description: groups for "std" and sub_groups for "sub". They use the textual form that velnor_test::acceptor_grouper accepts, e.g. "Dt Jj Nn => NP". In add, I build the grouper FSM from the list chosen by the variant and write it under prefix + "grouper" through write_fsm_image, the same way the other FSMs are written. I pick the list by comparing the variant with "std" and let every other variant take sub_groups. That avoids a second per-variant table. It assumes only "std" and "sub" exist, which I should still confirm.

For small_english the maximal patterns cover determiner, adjective and noun runs up to "Dt Jj Jj Nn" plus "Nn Jj Nn". The sub patterns are the inner pieces, such as "Jj Nn", "Nn Nn" and "Jj Jj Nn". Tests should pin down a few things. MaxGroups on a phrase like "the big dogs" should return one NP group whose members carry their tags and byte offsets. SubGroups should return only the inner group. Each group node should read as term_l 0 rather than as a failure record.